The W-2 screen rewrites values that the user never touched. When a W-2 with empty amounts is saved without changes, the first Save writes 0.00 into every amount, changes the file and refreshes the other screens. Values left by another program that the boxes cannot take are altered or lost: an amount that does not read as a number, a two-letter box-12 code, a state outside the list. Saving the form, or just tabbing through it, should leave every box the user did not edit exactly as it is stored. Such values should be shown as stored and marked.

Today `CW2View::ShowRecords` fills the boxes from `ShownRecord(stored, W2ScreenBoxes())`, which is the record already converted to its screen form. Empty amounts therefore show as 0.00 and odd stored text is normalised. The form then holds that converted text, and Save writes it back. A never-edited W-2 with empty amounts gets 0.00 written into it on the first Save, which also refreshes the other screens once. The current test `savingAnUnchangedFormWritesNothing` enshrines this: it expects one refresh and a stored MedicareWages of "0.00". Values the boxes would not accept are worse off, because leaving an amount box runs `LeaveW2AmountBox` on whatever text is there, even text the user never typed.

My plan is to show the stored record itself, through `boxes_.Show(stored)`, and let a small helper, `StoredText`, put the stored text in a box. The helper marks the box when the value is not something the box could produce from typing. In `BoxLeft`, an amount box that is marked and was not edited is left alone. A box the user types over loses its mark and follows the normal rules. I prefer this to loosening the amount rule, because that would let users type malformed amounts. Converting on save is also wrong, because it still writes bytes nobody asked for.

Amounts need care. A readable stored amount such as "5,120.40" shows in its two-decimal form, "5120.40", and is not marked. Yet if that box is untouched, Save must still keep the stored "5,120.40" and not the shown text. An empty amount shows as 0.00, but an unchanged form must still store it empty. So the check for whether a box changed has to compare against what the box showed, not against the raw stored text. That is why the assertion on the other box in the existing per-box test switches to `Amount(*w).Shown()`.

The company page needs the same treatment, so `CompanyPage::Load` should also show values through `StoredText`. It shows amounts in their two-decimal form unless they are blank, and it tracks whether the page was cleared. The company tests change accordingly: an unchanged employer name keeps the company's name, a blank state stays blank instead of being stored as spaces, and Reset and Clear rename nothing. The 1099 tests change in the same direction, where an unchanged save stores empty amounts and writes nothing. On the 1099 print, a stored "100" now appears as "100.00".

The W-2 tests should pin three things down. First, an unchanged Save, asked twice, writes no bytes and triggers zero refreshes. MedicareWages shows 0.00 on screen but stays empty in the store, and the later modified-then-save path also expects zero refreshes. Second, a new test seeds Bob's W-2, the first in the list, with Wages "12,5x0.00", Field12aCode "DD", Field12aAmount "5,120.40" and State2 "QC". It checks that Wages and the code are shown verbatim and marked, that the 12a amount shows "5120.40" unmarked, and that the state shows "QC".

Third, tabbing forty times from Wages must leave that text alone and the form unmodified. Typing 15 into AllocatedTips and saving must store "15.00" while every odd value survives, including "5,120.40" with its comma. Finally, typing 1250 over Wages clears the mark and saves "1250.00". The test needs `QApplication` for the focus widget and the `StoredText` header for the mark checks.